A full poll repaints all 24 value boxes, and each box reads its own copy of the opaque panel piece under its face. That is slow when the processor's caches are cold after the sleep between request and reply. Boxes that look alike should reuse the same panel pixels so a poll touches less memory. A box tinted another colour must still paint its own panel.

Today opaquePiece copies the area out of the rendered image, converts it to RGB32 and turns it into a fresh QPixmap for each box. Identical boxes therefore each hold their own pixels, and after the sleep between a request and its reply a poll has to pull all of them back into the cache. I'll keep a small process-wide list of pieces, each an image paired with its pixmap. A piece is reused only when its pixels compare equal and its device pixel ratio matches. Matching on the actual pixels, rather than on size and palette, means a tinted box can never pick up its neighbours' panel. The list keeps at most 16 entries, dropping the oldest first. A pixmap must not outlive QApplication, so I'll create the list on the heap and free it in a qAddPostRoutine.

The test tints box 5's Base colour and checks that the window looks the same as after a whole repaint. It then gives box 5 box 4's palette back and checks again, so that a stale shared piece would be caught in both directions. To measure the gain, I'll add a cold-cache poll benchmark that writes through 32 MB before each half of each poll, with timing paused during that write.